The record file holds only store records: what a part's EEPROM was programmed with and whether the chip took it. When an operator checks a programmed part's output against its curve by measuring at several magnet angles, nothing of that check is kept. It should be kept in the same record file. That means the curve settings it was judged against, the tolerance and minimum point count, each measured point with its angles, output, expected value and verdict, and the overall verdict and the line shown to the operator. Such a record must read back exactly. Existing lines without any kind must still read as store records.

Today recordLine turns a ProgrammingRecord into one JSON line holding host, mode, window, port, device, part, chip_id, vdd, the DAC calibration, solver settings, registers, verification and outcome. recordFrom reads that back, throwing BadRecord with a reason when a field is wrong. Every record is implicitly a store record. No field says otherwise, so there is nowhere to put an output check, whose shape is quite different: curve settings as whole degrees and percent, plus a list of measured points.

I'll add a kind to the record, with Store and OutputCheck values and kindName giving "store" and "output_check". On write, an output check gets its own JSON layout: the shared identity fields, "kind", a "check" object, and "outcome". A store record keeps its line exactly as it is now, with no "kind" key, so files already written and anything that reads them are untouched. On read, a missing "kind" means store. "output_check" selects the new branch. Any other non-empty value is rejected as unknown rather than silently treated as a store. I could have put a kind on store lines too, but leaving them bare is what keeps old and new store lines identical. After the shared fields (time, part, chip_id) are parsed, the output-check branch reads the check and outcome and returns early. It skips vdd, dac and the rest, which mean nothing for a check.

The check's JSON mirrors its structure. The curve has mode, points keyed by kPointNames with angle and level, dp, clamp_high, clamp_low, and direction written as "cw" or "ccw". On read, direction has to be exactly one of those. Then come tolerance, minimum_points, the measured points in the order they were taken, verdict and verdict_text. Reading uses small helpers, requiredInteger, requiredFloat and requiredObject, so each missing or mistyped field gives a BadRecord naming it. "points" must be an array, and each entry must be an object.

Floats are written through asDecimal, as the existing code does elsewhere, so 27.1 reads as 27.1 in the file. For each point I also write an "error": output less expected, rounded to 0.0001. It is computed by a public outputError from the decimal forms, so 10.1 - 10 comes out as 0.1 and not a float-noise value. Where the curve has a gap, expected is null and so is error. Error is derived, so reading ignores it, and the round trip still compares equal. The CSV export of output checks can call the same outputError so the two agree.

Other places need a look. The listing should show "output check: " plus the verdict text for these records. The table export needs its own header and one row per measured point. An output check record must not count as stored, which probably holds already because its outcome is a verdict such as "fail", not kStoredOutcome. The header comment and the outcome field comment should say what an output check record is.

Tests should pin down several things. A check record with a failing point, a near-jump point and an off-curve point with no expected value must read back equal, and must not count as stored. Its JSON should carry kind "output_check", direction "cw", an error of 1.1 for 27.1 against 26.0, and a null error where expected is null. A store line without a kind must still parse as a store. An unknown kind, and a direction other than cw or ccw, must each be rejected.